The registry now attaches to the machine and answers Win32 calls according to who is calling. A process's options don't yet say whether it runs with administrator rights, and the default user SID is not a full machine user. Processes should carry both, so per-user and elevation-dependent registry views behave realistically.

ProcessOptions holds only wow64 and userSid today. The SID default is "S-1-5-21-1000", which is only a domain-style prefix with no relative ID. The registry's caller resolver, set up in the Machine constructor, builds a RegistryCaller from the current process's UserSid(), Wow64() and an elevation flag. So Process needs an Elevated() accessor, backed by an option. I'm defaulting elevated to true because the simulated machine has one user. That user is probably an administrator, and existing callers that write to machine-wide keys shouldn't start failing. Tests that need an unelevated process can opt out.

I'm changing the default SID to "S-1-5-21-1000-1001" so it reads as one concrete account. Anything that built per-user key paths from the old string still needs a look, since the hive name follows the SID. A test should show that a default process reports Elevated() true and the new SID. It should also show that the resolver passes an explicitly unelevated process through as unelevated.